The web process spends memory and start-up CPU on JavaScriptCore's optimising compiler tiers that short event-handler pages never benefit from. It should run without them. The setting must not leak into browsers or apps opened from links, into a restarted process, or into launched games.

The plan is to turn the optimising tiers off through the engine's environment option, since the web process inherits our environment. That only works if it is set before any thread exists, at the same point where bus autolaunch is disabled. It stays untouched when the user already set it. The catch is that everything else we spawn inherits it too.

In open_url we currently call g_app_info_launch_default_for_uri with a null launch context, so the default handler gets our environment as it stands. I'll create a GAppLaunchContext, unset the variable on it only when we set it ourselves (a user's own setting passes through), launch with it, and unref it before handling the error. I'll also strip it from the environment handed to games and unsetenv it before exec on restart. The test should check that the opened handler sees it unset on each open. It should also check that a WebKitWebProcess descended from the app carries JSC_useDFGJIT=false.